Today playback runs on the window's thread: the window has to call a turn function to read and process each record. Recording, copy and output-file commands lock a mutex and can block the GUI on the disk while the link thread holds it. All pings, live or played, should go through the pipeline on a single ping thread, and the window's commands should return at once and never wait for a disk or the network. The window should read the results back from snapshots. Tests and the command line still need a way to wait until a command has taken effect, and a way to see whether the pipeline was ever entered from the wrong thread.

The engine header exposes PlaybackTurn, which reads and processes one record and returns the milliseconds to wait. Alongside it sit playback_open, playback_reached_end, playback_progress, records_played and playback_file, which the window polls. So in playback the pipeline runs on whichever thread calls the turn, which is the GUI thread, while live it runs on the link thread. In the implementation, StartRecording, StopRecording, StartCopy and StopCopy take outputs.RecordingMutex() and call into RecordingControl directly. That means the GUI can stall behind a file open or a write, and the pipeline's state is touched from two threads.

My plan is one owner. The pings run on a single ping thread: the link's while live, and the playback source's while a recording plays. Any command that touches what that thread owns (recording, copy, output and playback files, the processing state) is posted to it and runs before its next ping. I prefer this to keeping the mutex and widening it, because with the mutex the window can still wait on the disk. Posting also lets SetDisplayMode go through a posted TakeOverRequestsNow, instead of calling pipeline.TakeOverRequests from the window thread in playback. The command records an intent such as recording_intent, holding what was asked and the task number, so the menu can reflect the request before the ping thread gets to it. Ctrl+N becomes StartRecording with next_file, which stops the current file and then starts a new one in the same task, so no ping can fall between the two.

The header replaces PlaybackTurn and the separate getters with one playback() snapshot, so the file name and progress are read together. The window's Refresh moves to that snapshot. Since nothing turns playback by hand any more, StepPlayback covers stepping records while the hold is on. PlaybackJump's comment now states the 1..99 range and that a jump during the hold shows the record found there. WaitForPlaybackEnd(ends, timeout) counts file ends cumulatively, so a test can wait for the second pass without a race. Sync waits until every command posted so far has run and returns false after the timeout; only tests and the command line use it, never the window.

For checking, EngineStats gains pipeline_thread_violations, which counts calls into the pipeline from a thread other than the ping thread, and ping_thread() reports the thread that ran the last ping. Tests should assert that violations stay 0 across live and playback runs. With no file open, the test that used to expect PlaybackTurn to return -1 should instead check that playback().open is false and that pings_processed does not move over a short wait.

The serial-port setup's nav-source hook into outputs goes away here; where the navigation for records now comes from still needs a look. Conversion and playback open are posted too, and whether StartBatch's copy of the path list is fine is also worth checking.